The local test media server can't answer with a redirect. So the downloader can't be tested against a resolver address that sends it elsewhere for the real playlist. Relative playlist lines must resolve against the address the redirect led to. I want a per-path way to make the server reply with a 3xx to a given location.

The test server lets setReply() configure a path's status, a delay before answering, Range support, a drop after some body bytes, and a stall after bytes. It has nothing that produces a Location header. A downloader test now needs a few cases. One is a resolver path like "/m3u8" that bounces to a media playlist under another directory. Another is a master playlist reached the same way. The third is a variant line inside a master that itself redirects. In every case relative lines must be resolved against where the redirect landed, and each segment must be recorded under the address it was requested with.

I'll add a location string to the reply options. When it is set, the server answers with a redirect, 302 by default unless another 3xx status is set. The tests give location both as a bare path and as a full URL, so the server should probably pass it through as given. The header comment listing setReply's abilities should mention redirects. The serving code also needs a look so that it actually emits the Location header and skips the body.